The onboarding tray picture draws a shadow under its popover, but the shadow is cast by a card as wide as the whole picture. Both of its sides get clipped into a hard-edged, flat-looking slab. The shadow should stay soft under the middle of the popover and fade out to nothing before it reaches the picture's left and right edges. A test should pin this down so it stays that way.

Today OnboardingTrayIllustration::draw calls softShadow on the menu rect, and that rect spans the full width w of the drawing. The blur and offset of 20 and 10 therefore spill past the drawing at both sides and get cut off. The drawing's height also reserves a fixed 24 below the menu, which has no link to the shadow's real reach. I plan to cast the shadow from the menu narrowed by the shadow's own horizontal extent, using CardShadow::paint and CardShadow::extent(20, 10). I will also size the drawing from extent(...).bottom() rather than the magic 24. The other option would be widening the drawing to fit the shadow, but that would change the picture's width and break its alignment with the popover it depicts.

The test grabs the illustration and samples one row a little below the menu's bottom, at height − extent.bottom() + 6, scaled by the device pixel ratio. The alpha in the middle of that row must be clearly visible, above 16. At x = 1 and at width − 2, the alpha must be less than an eighth of the middle value. That pins down a shadow that exists and also fades at both edges.